Timing figures for device communication are scattered across the code. Some are bare numbers (200 + 5000, 5000), and others are constants local to one file, such as the detection pause that lives in the detection header. Gather every fixed deadline, each with a name and a stated reason, beside Termin() in the deadlines header. Code and tests should refer to those names instead of numbers, so each figure is defined once.

At present the pause between the two detection passes, kPrzerwaMiedzyPrzebiegamiMs (10000), sits in the detection header next to WykryjUrzadzenie. Its comment even spells out kv::Termin(10000). Other figures are worse off: the error-code read passes 200 + 5000 inline, Port::ReadAnswer passes 5000, and the status wait keeps a private 2000 in an anonymous namespace. I'm moving all of these into namespace kv in the deadlines header, each with a comment giving its reason. Composites are built from their parts, so the error-code read becomes 200 plus kOdczytLaczaMs rather than a repeated 5000. This way the deadlines header's description of the fixed deadlines matches what the code actually uses.

The consequence is that every user must qualify the name. The two detection tests in this file change kPrzerwaMiedzyPrzebiegamiMs to kv::kPrzerwaMiedzyPrzebiegamiMs in two places: where the short-deadline test computes przerwa, and in SilentPortIsProbedTwiceThenReported's lower bound on elapsed time. The values do not change, so the assertions keep the same meaning. The silent port must still take at least the scaled pause and get exactly two DLE and two sid probes. The KORVAN quick-query test likewise switches to kv::kDfPierwszyBajtSzybkoMs.